Two ZipLayout tests, the one that reads an entry of the largest plain size and the one on harmless faults of extra fields, each list an archive through the ZIP back end with the same hand-written loop: a vector, a callback that appends each entry and returns true, and a captured Result. The copies distract from what each test checks and make it easy for them to drift apart. Both tests should read as their assertions: get what the back end lists of a path plus whether the listing held, then check it. Their behaviour must stay exactly the same.

Right now each of the two tests builds its own std::vector<ArchiveEntry>, calls backend->list(path, {}, ...) with a lambda that pushes every entry and returns true, and keeps the returned Result as a const named list. The harmless-faults test does this inside a loop over cases, under SCOPED_TRACE, so the boilerplate runs once per case. Nothing is wrong with the behaviour. The problem is noise. The lines that matter, asserting list.ok(), the size and the name, sit after five lines of plumbing.

I'll put a small helper in an anonymous namespace, placed after the existing namespace closes and before these tests. It takes an ArchiveBackend&, the path, and a Result* out-parameter, and returns the collected vector. I considered returning a pair or a struct instead. The out-parameter keeps the call sites close to their current shape: the tests still have a Result named list and a vector named listed, so the assertions, including list.why in the failure message, stay word for word. The vector can then become const at the call site. The Result can't, since it's assigned through the pointer, so it's declared first as a plain Result. That needs Result to be default-constructible, which I should confirm. The callback always returns true, so a listing is never cut short, same as before. The options argument stays {}.

No new test is needed, because the existing assertions already pin the behaviour. The refactor holds if both tests still pass unchanged against the same archives, the single big.bin entry and each odd-extra-field case listing game.bin. It's also worth a quick look for other tests in the file with the same list-and-collect pattern that could use the helper.